When someone saves into a file that belongs to a colleague, the save writes over that file in place through the handle it opened at the start. If a long print run happens in the meantime, the file's name may by the end point to a different file or to nothing. The save still writes into the file it opened and reports success. That content then sits where no name finds it, or in a file that was moved elsewhere. The save should write nothing in that case, report that the file changed, and leave whatever now has the name untouched.

Today `ReplacementFile::overwrite` names and syncs its new file, then runs the optional `hooks.overwrite`. It then copies the new contents into `targetFd` with `copyContents`, and truncates `targetFd` to the new size. `targetFd` was opened long before. Nothing between that open and the copy checks that `targetName` in `folderFd` still leads to the same inode. The kernel is happy to write to an open descriptor whose file has been unlinked, renamed, or replaced by another file renamed over its name. So the copy succeeds, `commit()` reports success, and the user believes the document is saved. In fact the bytes went into an orphan, or into a file now living under another name.

The fix is a check just before the overwrite hook and the copy. I `fstat` `targetFd`, then `fstatat` `targetName` relative to `folderFd` with `AT_SYMLINK_NOFOLLOW`, so a symlink now sitting at the name is compared as itself and not followed. If the lookup fails with something other than ENOENT, I fail with that errno. If the name is gone, `st_nlink` of the opened file tells two cases apart. Zero means the file was removed outright, so the error is `kNoNameLeft`. Any other value means it still exists under some other name, so the error is `kFileChanged`. If the name exists but `st_dev`/`st_ino` differ from the opened file, another file took its place, and that is also `kFileChanged`. All of these fail at `Step::Target`, because the problem concerns the target, not the new file.

I considered a different response: reopen the name and write into whatever is there now. That would overwrite a file the user never opened, possibly a colleague's unrelated work, so I reject it. Following the file to its new name is no better. The user saved under a name, and writing somewhere they will not look is exactly the fault being fixed. Refusing and reporting is the only outcome that leaves everyone's data as it was. Placing the check after `syncFolder` and before the hook keeps the copy from starting at all. The existing failure path through `fail` probably clears away the new file, and the test's expectations about folder entries will confirm that.

The test needs root so it can chown two files to one uid and save as another through `AsAnotherUser`. The folder gets mode 0777 so the colleague can create there. Before saving, I keep a read-only descriptor on the original so its contents can be read whatever happens to its names. The test runs every way in `kWays` against three cases. In the first, another file is renamed over the name. In the second, the file is unlinked. In the third, it is renamed away. For each case the test checks the error and `Step::Target`. It checks that the opened file still reads "old", and, in the first case, that the file now under the name still reads "theirs". Finally it checks that the folder holds exactly the expected entries, so no stray new file is left behind.

I should also review the other callers of `overwrite` and any code that maps `kFileChanged` and `kNoNameLeft` to messages. I need to confirm those codes already reach the user in a sensible form when they come from `Step::Target`.